The expression checker refuses code the compiler legitimately produces. When a literal 0 is the condition of `?:` or the left operand of `&&`, the compiler emits its unconditional jump (PUSH 0 then JZ) over code that can never run. `finish()` then stops with "Unreachable code at word N", so valid models fail to load. Dead code like this should be accepted. It should still be checked for well-formedness: valid opcodes, operands present, calls to existing expressions, jumps inside the code. Its stack heights, which mean nothing because it never runs, should not be checked.

Today `finish()` walks the code once, in order, keeping a stack height and recording in `joined` the height each forward jump carries to its target. A `fallsThrough` flag is cleared after a JZ that directly follows a PUSH of 0, unless that JZ is itself a jump target. The `arrive` lambda then demands that the next word be a jump target and throws "Unreachable code at word %d" if it is not. So any code skipped by the compiler's unconditional jump is treated as a bug, even though the compiler emits such code whenever a literal 0 decides a `?:` or an `&&`.

I can't simply delete the throw. The height tracking would then run straight through the skipped code, and dead code has no meaningful height. In a case like PUSH 0, JZ over POP and a string of ADDs, the checker would report underflow in instructions that never execute. I want a `live` state instead. While live, I do everything as now: underflow check, height update, deepest-height tracking, recording jump targets and checking that heights agree where paths meet. While dead, I only do the structural checks: opcode in range, operands present, CALL index valid, JZ offset non-negative and landing within the code. Code becomes live again at the first word that a live jump reached, taking that jump's height.

Dead jumps must not write into `joined`. They never run, so their targets gain no path, and the heights they would carry are meaningless. One consequence is that the later "Jump into the operands" scan now only catches live jumps. A dead JZ landing inside operands passes. I think that is acceptable because it cannot execute, but it is worth knowing. The unconditional-jump rule keeps its guard: a PUSH 0 / JZ pair only makes the code dead if the JZ is not itself a target, since another path could arrive there with a non-zero top. `pushedZero` keeps being updated in dead code. That is harmless, because a dead JZ never changes `live`.

The old code handled the end of the code separately, marking `starts[size]` and calling `arrive(size)` after the loop. I'd rather let the loop run to `pc <= size`. The join logic then applies at the end position too, and the loop breaks before decoding a word there. That drops the lambda entirely. At the end, if nothing live falls through or jumps to the end, the code produces nothing, so "Code leaves no result" should also fire when `!live`, not only when the height is below 1. Moving the underflow check inside the live branch changes the order of the checks: a dead instruction with a bad CALL index or bad jump is still reported, but its stack needs are not.

The comments change with the code. `joined` now holds heights from live jumps only, and the flag's comment should say why dead code exists at all: a literal 0 as the condition of `?:` or the left operand of `&&`.

For tests, the case expecting "Unreachable code at word 3" has to go. In its place I'd add an opcode-table case where PUSH 0 and a JZ skip a POP and four ADDs and the result is 0. The ADDs would underflow if checked, so this pins down that dead heights are ignored and that execution really jumps. The existing cases still cover the rest: mismatched heights at a join, a jump into operands, a jump out of the code, a missing call, and no result.